The remote-school end-to-end tests cover a pupil's turn on the server, but nothing checks that each of the school's programs closes cleanly when it runs against a PostgreSQL server. That covers the pupil launcher, the admin tool, the assistant and the two sibling programs next to the product directory. When a desktop session ends, every program should exit normally with code 0 and leave no connection open on the school's databases. A fault at shutdown, or a leaked connection, goes unnoticed today. Such a leak could pile up on a shared school server across sessions.

Today the RemoteSchool fixture installs a demo school on the server named by LX_PG_HOST. Its existing test drives one whole turn and checks the stored results and the balloon text. No test starts the real executables against that installation and ends them the way a desktop logout does. Closing them is where trouble would show up: connections released in the wrong order, a crash in a destructor while a driver connection is still held, or a session left open on the server.

I want a second fixture built on RemoteSchool. It skips when LX_PG_HOST is empty, asserts that root() succeeded, and owns a QTemporaryDir that serves as a set of private desktops. To know whether a program is connected, I will ask the server directly. A helper opens a throwaway QPSQL connection to the postgres database using LX_PG_HOST, LX_PG_PORT, LX_PG_USER and LX_PG_PASSWORD, and counts the rows in pg_stat_activity whose datname matches "% e2e <pid>". The pattern assumes that this test process's databases carry " e2e " plus its pid in their names, and I still need to confirm that against how the installation names them. The helper gets its own connection name and is removed afterwards, and since it connects to the postgres database it never shows up in its own count under a matching datname. It returns -1 if the connection cannot be opened, which keeps that case apart from a real zero.

The list of programs covers lxpupil, lxadmin and lxassistent from ProductDir(), plus cdbzandor and halvet, one level up from it. Each one runs on its own desktop. It gets its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, with the run directory set to owner-only permissions, as runtime directories are expected to be. This matters because a single-instance check that looks for a first copy would otherwise see another test's program and refuse to start or hand off. QT_QPA_PLATFORM is set to offscreen so no display is needed, and the working directory is the program's own folder.

The sequence for each program is as follows. Before the first program, assert that no connection is left from an earlier test. Start the program and wait up to 60 seconds until either a school connection appears or the process stops running. I expect the process to still be running at that point, which proves it actually opened tables and did not just exit. Then terminate it, which sends the same signal a session end does, and allow 30 seconds. If it hangs, kill it, record a failure and move on, so one stuck program doesn't hide the others. Otherwise, require NormalExit and exit code 0, and poll for up to 10 seconds until the connection count returns to zero. The poll is needed because the server updates pg_stat_activity a little after the client disconnects. Standard error goes into the start and exit failure messages so a crash explains itself.

Edge cases: SCOPED_TRACE names the program in every failure inside the loop. The executability assertion catches a build that left out a sibling program. If the first connection check returns -1, the test fails loudly instead of passing. Because the check uses ASSERT, the test stops before the loop on a leak left by an earlier test instead of blaming the first program.

The test also needs QProcess, QSqlDatabase and QSqlQuery included. The build has to link Qt Sql for this test target, which I still need to check. The test should pin down three things: each program opens its tables on the server, it exits 0 on terminate, and it leaves no connection behind.